The video open dialog is set up poorly today. It has no filter listing the containers the program can actually read. It does not start in the folder of the video that is already open. The UI also only has the raw demuxer name to show for the container. Users should land in a sensible folder and be able to pick supported files easily. They should also see a readable container name.

Right now the session controller exposes only containerName, which is the raw libav format name taken from m_videoInfo. The open dialog has no filter list and no starting folder coming from the controller, so QML would have to hard-code them. I'd rather the controller own these, since the set of readable containers already lives in media code (VideoFileTypes). I'm adding three properties. containerDisplayName returns empty when no container is known, and otherwise maps name plus file path to a friendly label. openFileFilters is a static CONSTANT list: a translated "Video files (…)" entry built from the known patterns, then "All files (*)". folderUrl is tied to sourceChanged.

folderUrl covers two edge cases. If there is no file yet, or the file's folder has since vanished, it falls back to the home folder instead of handing the dialog a dead path. The .cpp also needs QDir and the new includes. While I'm there, openSource should go through LocalFile for the locality check and path, with the path cleaned. A test should pin down the filter strings, the fallback to home when the path is empty or the folder is missing, and an empty display name before anything is loaded.